Team names with blanks now show as written everywhere, including the page's data-team attributes and the calendar UIDs. Those are identifiers nobody reads, and blanks there probably make them awkward to match and keep stable. They should keep the stored underscore form. Visible text, including calendar SUMMARY lines, stays as written.

The season test in LeagueNamesSeasonTest checks that "Bridge_Inn_FC" appears nowhere in the status output, the page, the JSON or the calendar. That forces the written form into identifiers as well as display text. A data-team attribute or an event UID with blanks in it is probably harder for scripts and calendar clients to match, and it is less stable than the stored key. I want identifiers to keep the stored form and everything a person reads to show the written form.

So the page and calendar writers should emit the stored name in data-team and UID, and go on converting only the visible text. The test can no longer ban the underscore form from the whole page or calendar. It still bans it from status and JSON. For the calendar it should pin down that SUMMARY carries "Bridge Inn FC" and never "Bridge_Inn_FC". The existing page check for "Bridge Inn FC" still covers the display text there. A comment in the test should say where the stored form is allowed, so nobody tightens the check again later.